The painter works out a virtual list's scrollbar thumb by borrowing the scroll-view rule with a hard-coded 4-pixel width. Any other code that reasons about the list's thumb can drift from what gets painted. The thumb should come from one shared definition of list thumb geometry, so painting and other thumb logic agree.

At present, paint_thumb handles a VirtualListKind node by calling scroll_view_thumb. It passes the list's total_extent, its current offset, the node's width and height, a false axis flag, and a literal 4.0 width. A comment claims this "follows the same rule", but nothing enforces that. If thumb hit-testing or dragging works out the geometry on its own, the two can disagree. Whether that logic really does so separately is something I still need to check. The list state is gaining a thumb_geometry(height) method built on scrollbar_thumb, and I mean to paint from it through core::virtual_list_thumb, which places that geometry within the node's width. That way the axis and width choices live in core rather than in the painter.

Edge cases: thumb_geometry returns an optional, so when there is nothing to scroll no thumb is drawn. total_extent for measured lists is now row_start(item_count) over a dense vector of offsets, and it yields 0 until offsets are resolved. A test should compare the painted thumb rectangle with virtual_list_thumb for fixed and measured sizing, and check that nothing is drawn when content fits or offsets are unknown.